The glossary on Form2 is fitted before the guide picture is finished: at that point the picture cannot take keyboard focus and has no translated accessible name or description. The fitting should see the picture in its final state, so keyboard and screen-reader users meet it correctly.

In the Form2 constructor, fitGlossary() runs right after the guide picture is added and given an auto-filled background. Only after that does the guide get Qt::StrongFocus and its translated accessible name and description. Whatever fitGlossary works out about the glossary area probably involves the guide picture, since the reading-order comment places the guide after the glossary entries "however far it has scrolled". If so, it reads the picture while it still has its default focus policy and no accessible text.

I could have fitGlossary set up those properties itself, or call it a second time. Either would hide the ordering problem instead of fixing it. The simplest fix is to call fitGlossary once, after the guide is fully configured, and leave everything else in place. A test should build Form2 and check three things: the guide has StrongFocus, its accessible name and description are the translated strings, and the fitted glossary treats the guide as a focusable, named element.